Undo, redo and the "modified" check get slower and hungrier as a level grows. Every undo step keeps a full copy of the document, a mouse press copies the whole level just in case a drag follows, and deciding whether anything changed means writing out the entire document as text and comparing it. On a large level, even a one-cell nudge costs as much as the whole level. Each step should hold only what it actually changed. Telling whether the document differs from the saved file should be cheap. Undo and redo should behave as they do now.

Right now `press` stores a full `{doc, selected, group}` snapshot in `dragStart`. Each move in `drag` calls `moveBy` or `moveGroup` and then cuts `undoStack` back to its old size, so the individual moves leave no steps. `release` compares `doc.text()` with the text in the snapshot and pushes the snapshot only when they differ. The end-handle and length handles change the selected record directly and depend on that press-time snapshot for undo. `setLength` does the same through `selectedRecord()`. All of this assumes an undo step is a whole document, and that is where the cost comes from.

Once the history keeps only the records a step touched, every change has to announce itself before it happens. In `setLength` I mutate the record returned by `changeSelected()`, which marks a new revision and touches the record in the open step. For drags, I no longer take a snapshot at press time. I only record `dragSelected` and `dragGroup`, so the drag's step can restore the selection as it was before the drag. Every `remember()` call during a drag runs with `joining` set. The first `remember()` opens a single step without clearing redo, and every later one only touches the selected record. That makes the handle branches look like plain moves, and I don't need to truncate the stack afterwards. `release` then ends the step through `endDragStep()`. That drops the step if nothing changed and keeps redo in that case. Whether a drag that comes back to its starting point counts as "nothing changed" depends on what `close` compares, and I still need to check that.

Tests should cover these cases. A drag of several moves undoes as one step that restores the old selection. A handle drag undoes back to the original length or end. A zero-net drag adds no step and leaves redo alone. A key pressed mid-drag ends the step. Undoing back to the saved state clears `modified()`. `recordsInHistory()` stays small after moving one record in a large level.